Deeply nested JSON currently passes straight into the topology reader, which only refuses a too-deep geometry collection later, when an object is read. The readers of JSON inputs (topology, editor graph, ZIP table) should refuse JSON text that nests too deeply when it is parsed, with a DataError. They should also report broken JSON the same way, so that hostile or corrupt input fails early and predictably.

Today Topology::Parse calls json::parse with exceptions turned off, throws "topology: not valid JSON" when the result is discarded, and keeps no limit on nesting. The editor graph catches json::exception and builds its own message. The ZIP table parses without exceptions and only checks is_object. Three readers each handle bad JSON their own way, and none bounds the depth. I move this work into one shared helper, ParseJsonText(text, what), declared in json_text.h. It throws DataError naming the input. I expect it to enforce a nesting limit too, though the limit itself still needs a check in that helper.

In Topology::Parse, root is no longer const, so I can move "objects" into objects_ instead of copying what may be a large subtree. The existing check on root type and the check on objects stay as they are. The test should pin down both cases. Forty nested collections, at two JSON levels each, still parse, and the reader refuses them only in Object("o"). A hundred nested collections fail at Parse with DataError.